If an action is running on one of the dialog's pages and the device is redetected after a device change, the page is laid out again. The running action's "Stop"-style caption and its button enablings should survive that, so the user can still stop what is running.

The parameterized ActionRuns suite already covers starting and stopping each page's action through the first or second button. Each case carries the running caption (runCaption) and the page the dialog should be on while running (runPage). Nothing yet covers a redetection arriving mid-run through OnTimer(TIMER_REDETECT). That path probably lays the page out again from scratch, which would put back the idle caption and re-enable both buttons while the audio keeps going. I would rather have the layout code check the running state than skip the relayout on redetection. The device list may really have changed, so the page still has to be refreshed.

The new case clicks the pressed button, fires the redetect timer, and then checks four things. The pressed button must still show c.runCaption and stay enabled. The other button must stay disabled. dlg->m_page must equal c.runPage. Because it runs for every RunCase, it covers both first- and second-button actions. The echo test's recording phase needs the same check: "Stop" stays on the button and m_playing stays true.